The field commands carry their own private helpers for parsing a command's options and positional files, loading the location given by --location (with its error messages), and opening a field file against that location. Other command files that work on fields, the fertility commands for example, need exactly the same steps. Today they would have to copy this code, and copies would drift in wording and behaviour. The goal is one shared home for these steps that any command file can use. The field commands must behave the same as before, with the same usage lines, error messages and exit codes.

In the field commands file, the anonymous namespace holds several small helpers. `as_vector` turns a fixed array of cells into a vector for table printing. `OpenField` bundles a location, a field and the field's path, with the location declared first so it outlives the field. `parse` runs `Options::parse` and requires an exact number of positionals; when the options parse but the count is wrong, it prints "usage: tillwise-cli " and the usage text. `location_option` requires --location and complains "Option --location L.loc is required." when it is missing. `open_field_file` combines the location with `open_field`. Outside the anonymous namespace, `read_location` loads a location file and reports the Unreadable and Failed cases. It is already visible to other translation units, so something else probably calls it.

None of this is specific to field subcommands. Any command that takes a field and a location repeats the same steps, and the file already includes the fertility commands header, so those commands are a likely second user. Keeping the helpers private invites duplication. I want them in one shared unit, and I will call it command_support, with a header and a source file.

Inside `tw::cli`, a free function called plain `parse` is too generic once it leaves an anonymous namespace. It would also sit awkwardly beside `Options::parse`, so I am renaming it `parse_command`. That means changing each call site here: new, edit, set-day, schedule and export. Most of them need rewrapping to fit the line width. `as_vector` is a small template, so it goes into the header inline. The rest get declarations in the header and bodies in the source. `read_location` moves with them because `location_option` depends on it. After the move this file no longer uses the location file loader, so its include can go and the new header takes its place.

There is an alternative: leave the helpers where they are and expose them through the field commands header. That would tie every other command to the field commands file for generic plumbing, which is the wrong direction. A dedicated support header keeps the dependency small and makes its purpose clear. I still need to find where `read_location` is declared today. If that is cli.h or the field commands header, the old declaration has to go, or at least agree exactly with the new one, so no stale prototype stays behind. I also need to make sure the new source file is added to the build.

I am moving the bodies without changing them. The message text, the order of checks and the returned nullopt or null pointers all stay the same. One thing to keep in mind is that `open_field_file` reads `positionals()[0]` without checking. It is only safe because callers have already passed `parse_command` with a file count of at least one. Every current caller passes 1, and I will state that assumption in the header comment for future callers. Field export still rejects --csv after parsing, and that logic stays in its own function.

Since behaviour should not change, the existing CLI tests are what count. They should pin down the usage line when the positional count is wrong, the missing --location message, the messages for an unreadable and a damaged location file, and a normal schedule run. A small test that reaches `parse_command` and `open_field_file` from outside the field commands, or a build of the fertility commands using them, would confirm the helpers are actually shareable.